When the pub adapter wires a dependency, it must not overwrite or later remove a `pubspec.yaml` entry of the same name that modpact did not write. That covers the consumer's own version constraint, another Git source, or a path to some other folder. Otherwise the user's own declarations get silently clobbered. In such cases modpact should refuse and tell the user to remove the entry.

The pub tests already cover a wire followed by an unwire giving back the original file. The cargo, hex, zig and clojure adapters are all gaining the same guarantee at once: an entry of the dependency's name counts as ours only if it names this dependency's source. The pub adapter probably treats any `foo:` key under dependencies as its own today. So a hosted constraint like `^1.0.0`, a git block pointing at another repository, or a `path:` to a folder other than the vendored one would be replaced on wire and dropped on unwire. Matching on the name alone is not enough; the source has to match too.

I'll add a pub test that mirrors the other adapters and uses the shared ExpectNotOurs helper. It covers three cases: a version constraint, a git url of another repository with `ref: main`, and a `path: ../foo` checked against a copy-vendored lock at `deps/lib`. In each case wiring must be refused with "pubspec.yaml already declares the dependency foo; remove it so that modpact can write its own", and the file must be left as it was.